The main Lifeledger window is hard to use on a desktop. The no-installation box and the stale-history notice in the status bar are fixed English strings that a translation can never reach. The window offers no way to see what the program is or which installation it is reading. Ctrl+Q does not quit. Every launch starts at the default place and size, not where the user left the window. I want these texts to be translatable, an About entry, Ctrl+Q to quit like Exit, and the window's place and size remembered between runs.

Today kNoInstallationCaption, kNoInstallationText and kStaleNotice are plain char literals. They are wrapped with QString::fromLatin1 where they are used, so lupdate never sees them and tr() could not translate them anyway. I mark each one with QT_TRANSLATE_NOOP under the "THistoryViewer" context. The constants stay char pointers, which keeps them usable at namespace scope. The use sites then become THistoryViewer::tr(...). The free function ShowNoInstallation, rather than QObject::tr, and ListedError's "and %1 more.", rather than a bare QStringLiteral, also have to use that class context. Otherwise the first lands in a context the translators never fill, and the second is never seen by lupdate at all. The dialogs for deletion and the photo album get the same treatment under their own contexts.

For About I add an About1Click slot connected to an About1 action. That action still needs adding to the .ui form. The slot should say where the program is reading now, probably the installation from context_. Ctrl+Q goes on a separate action added to the window, because Exit itself shows no shortcut.

For the window's place, RestorePlace runs from the constructor and reads QSettings. closeEvent saves the geometry, and that needs QCloseEvent. The catch is a saved geometry that is now off-screen, for example after a monitor is unplugged. Because of that I keep a keepOnScreen_ flag and do the check in showEvent, once the window has a real frame and screen. There I clamp the window onto the available area of a QScreen with std::clamp, instead of trusting restoreGeometry alone. Tests should pin three things: the translated strings resolve under the THistoryViewer context, a geometry saved off-screen comes back visible, and Ctrl+Q reaches Exit1Click.